The Area Coverage page can only map path loss in dB. Planners who have already set up antennas, power and a threshold on the Link Budget page cannot see received power, field strength or margin over an area. The page should offer those quantities and relabel its scale fields and scale text in the right unit. The picture must match what the command line draws with `--quantity power` for the same inputs. Going back to loss must restore the loss fields. A KML export should also carry the colour scale as a legend, so the overlay can be read outside the program.

The coverage page tests already drive the real widgets over the shared tiles. PictureEqualsTheCommandLines checks that the page's loss picture equals the command line's output, and SavesPngGeoTiffAndKml checks the right-click exports. Nothing tests a map of any other quantity, because the page cannot make one yet. The page is gaining a "Map of" chooser whose choices are loss, received power, field strength and margin. The scale, the colours and the exports all have to follow that choice. I want GUI tests to hold the page to this behaviour the same way the loss map is held.

The main new test picks received power. Isotropic antennas would make power just a constant minus the loss, which hides bugs. So I load a real pattern, panel65-t6.msi from the test data, through the fake file dialog and the TxPatternBrowse button, and set TxAzimuth to 30. That makes the antenna's gain pattern and pointing part of the result. The combo box needs the QComboBox header in the test, and I select by index 1, which is "Received power (dBm)".

Switching the quantity should change more than the label. The captions need object names so the test can read them; they should read "Maximum (dBm)" and "Minimum (dBm)". The fields should jump to sensible power defaults, -40 and -120, instead of keeping a loss of 200, which means nothing in dBm. The minimum field's lower limit should drop to -250, because a power floor is negative. Switching back to index 0 must restore "Maximum Loss", 200 and a lower limit of 0. I test that reverse path explicitly, since stale captions or limits are the easy mistake here.

After plotting in colour at 10 pixels a sample, which keeps the run short, the scale labels should read "-40.0 dBm" on top and "-120.0 dBm" at the bottom. Larger is better for power, so the better end sits at the top. The page's values should carry a quantity array as long as the loss array. The scale column is probably being widened for these longer labels.

The strongest check is the agreement with the command line. I pass the same transmitter location from StartLoc, the tiles and the resolution. I also pass `--style colour`, `--quantity power`, the same pattern and `--azimuth 30`. The session's fallback N0 and delta-N go in as 17 significant digits, so rounding cannot make the pictures differ. The command must exit with status 0, and its PNG, converted to RGB888, must equal the page's picture exactly. That ties the GUI's link setup to the shared computation rather than to a second copy of it.

For the exports, the KML now references a legend image drawn from the scale. The existing test should also assert that the text contains the "overlay-legend.png" href and that this file loads as a non-null image. The proposed names and the empty error list stay as they are. The other tests cover the rest: colour inversion, scale text for field strength and margin, and mosaics that take the largest power. In this file I keep to what the page itself must do.